The ActionScript compiler cannot compile calls whose callee is computed, such as `o[key](1, 2)`, `Math["max"](1, 2)`, `make()("y")` or an immediately invoked function expression. It also cannot compile unary plus (`+"2"`). These are ordinary script forms. Each should produce the right bytecode: method calls on computed names need the object as `this`, and unary plus should convert its operand to a number.

Today TFuncCallNode generates calls only through a plain Name, emitting CallFunction or NewObject. The unary-operator switch in TUnOpNode::Generate handles cases like bit-not and TOK_NOT, but nothing handles '+'. So a call whose callee is an arbitrary expression, or a leading '+', has no code path. For unary plus I generate the operand and emit ToNumber. For value calls I add a generator for a separate node, TValueCallNode. It pushes the arguments first. If the callee is a Member or Index lvalue with an Object, I push the object and then the member expression and emit CallMethod, so `this` is bound to the object. Otherwise I push the callee value and then undefined. CallMethod with an undefined method name calls the function value itself, which avoids a separate temporary-variable scheme. The result goes through PopIfDiscarded, like the named call.

Tests should pin the exact shapes. `o[n](1)` must push the arguments, o, then n, then CallMethod and Pop. `f(1)(2)` must CallFunction, then push undef, then CallMethod. `+a` must emit ToNumber. A runtime script should check that `this` resolves in `o[key](...)` and that IIFEs return their value.